The engine's file-scope globals are named inconsistently with the project's chosen style. The program unit keeps its process-wide values (program pointer, main device type, clock, frame time, frames per second, instance handle, window-created flag) in a global whose name lacks the underscore after the "g" prefix that the convention calls for. The random, timer, window and input units have the same problem. Readers, reviewers and tooling that rely on one naming pattern trip over the mix. The wanted outcome is that these globals follow the agreed style everywhere, with no change in behaviour.

Today the program unit holds one `ProgramValues` object in an anonymous namespace, named `gProgramValues`. Almost every function in the file touches it. The public getters such as `EngProgramGetCurrent` and `EngProgramGetFrameTime` read it, and the two `ForTests` setters write it. The constructor resets the device type, frame rate, frame time and clock fields and then records `this`. `Init` stores the instance handle and `CreateMainWindow` sets the window-created flag. `ReadClock`, `UpdateFrameTime` and the constant-rate, fixed-step and event-driven loops update the clock and frame values. The destructor, `Shutdown` and `ExitWithMessage` clear the program pointer only when it still points at this object. `ProgramGone` tests that pointer as well. The header comment at the top of the file names the global in its "State:" line.

The only problem is the name. The style wants the "g" prefix followed by an underscore and a lower-case word, and this global runs the prefix straight into a capital. The random unit's generator and LCG word, the timer and message-remover pointer, the window unit's screen mode, key states and current window, and the wheel remainder in the input code all have the same issue. I'm renaming all of them together so the engine ends up with one pattern rather than two.

The code suggests other ways to do this. I could fold these values into `EngProgram` as members, or hide them behind a function-local static. I'm not doing either. The values are read while no program exists, which is exactly the case `ProgramGone` and the getters handle when the pointer is null. The frame-time setter for tests also writes the value directly, so it needs to stay a plain process-wide object. Changing where the values live would change lifetime and ordering, and that goes well beyond a naming fix. A straight rename of the identifier keeps the layout, the defaults and every read and write exactly as they are.

There are a few things to watch. The global has internal linkage because it sits in an anonymous namespace, so no other unit can refer to it by name and the rename stays local to this file. The "State:" comment has to change with it, or the documentation will name something that no longer exists. In `UpdateFrameTime` the ternary that sets frames per second spreads over three lines, and its continuation lines are aligned under the old, shorter name. I'll check that the formatter still accepts the result. I also need to make sure no occurrence is missed, including the guarded clears in the destructor, `Shutdown` and `ExitWithMessage`. A missed one will simply fail to compile, which is the reassuring part. The same applies in the sibling files, whose header comments also list their globals by name.

Nothing else in the program unit needs to change. The public functions keep their names and signatures, so callers elsewhere are unaffected. Since `EngProgramSetCurrentTimeForTests` and `EngProgramSetFrameTimeForTests` are public, tests probably use those entry points rather than the global itself, and that is probably also true in the other units. Whether that holds still needs a quick search.

For testing, I want proof that behaviour is unchanged rather than a new feature test. Whatever exercises these getters and setters should pass untouched. It is worth checking that constructing an `EngProgram` still reports device type 1, 60 frames per second and a frame time of one sixtieth. Setting the current time should still round the seconds into whole milliseconds and give zero for non-positive input. `EngProgramGetCurrent` should return null again after `Shutdown` or destruction. A clean build with no leftovers of the old name is the final check.